The console's dial widgets repaint every time one of their properties changes. On a busy screen, many setters fire in quick succession: value, set point, caption and colours on the gauge, plus the progress ring and the trend bars. Each one schedules its own repaint, so a single burst of updates can cost more paint work than the display can show. The widgets should coalesce these changes and redraw at most once per display frame. The visible result must stay the same, and the widgets must stay responsive under high update rates.

Right now every setter on CircularGauge that changes something visible ends by calling update() directly. That covers setValue when the readout text changes, setSetPoint, setCaption, setArcWidth, setFaceColor and setDynamicColor. The same pattern is in CircularProgress and TrendIndicator. Qt does merge update() calls into a single pending paint event, but that event is delivered whenever the event loop gets to it, not in step with the display. A stream of data changes can therefore make these widgets paint more often than frames are shown. TrendIndicator is the heaviest, since it draws hundreds of bars.

I want one small helper, FrameUpdate, owned by each widget and constructed with the widget as its parent, ahead of the other members in the initialiser list. Setters call m_frame->request() instead of update(). The helper then makes sure the widget repaints at most once per frame. Putting this in one shared object keeps the throttling policy in one place. The alternative is a timer per widget, or extending AnimatedValue, which only drives the needle and arc animations. I leave the early-return equality checks as they are, so unchanged values still request nothing. In the face-colour and arc-width setters, m_face.invalidate() still runs immediately, so the cached face is rebuilt at the next paint however late that paint comes.

Everything else goes through the new helper, but I have not changed how the needle's own animation triggers repaints through AnimatedValue. I need to check that the two paths don't fight each other. Each widget's header needs a forward declaration and the member. A test should confirm that many setter calls inside one frame produce a single paint, and that a request made while the widget is hidden still leads to a repaint once it is shown.